The log package exposes its standard streams as globals named Stdin, Stdout and Stderr. These capitalized names read like types or functions and sit close to the C library's stdin/stdout macros. They should get clearer, distinct names, and every caller, including this program's version report, should be updated to match.

This entry point prints three report lines (version, git commit hash, build date/time) through log::Fprintln on *log::Stdout, and it discards each result on purpose. The globals are renamed to stdin_stream, stdout_stream and stderr_stream where they are declared and defined, and InitStreams now assigns to those new names. So this file stops compiling until its three uses are changed. I keep the new names distinct from the C library's stdin and stdout. Those may be macros, and reusing them inside a namespace risks clashes. Beyond that, each call stays exactly as it is. The output text is unchanged, and so is the deliberate discard through static_cast<void>.

Other references still need a search across the project. Known ones are a test entry function and the file test that checks Stdin and Stderr are non-null and that Stdout differs from both. Anything else that names the old identifiers will fail to build, so leftovers are easy to find. No new test is needed here. The existing death test on descriptor 1 already pins the renamed stream to the same behaviour, and building the binary confirms this file is updated.